The routes library can make a korvale route file only from an OpenDRIVE map. Most people who want a route have a GPS recording of a drive, as GPX or CSV, and cannot use it today. I want the C API to turn such a track into a route file that initialize_korvale loads. I also want exported conversions between latitude/longitude/height and a local frame around an origin, so callers can check positions. Failures must follow the existing routes API behaviour: a message in the caller's buffer, no file left behind, and no outputs written.

The test file for the routes API already checks the OpenDRIVE entry point end to end. The last test shows the contract: a failure returns KORVALE_ROUTES_FAILED, puts a message in the caller's buffer, and leaves no file in the directory. The GPS builder and the local frame exports are new surface in the same library, and the header now describes korvale_route_from_gps and korvale_local_frame_forward. They need the same end-to-end check through the exported C functions, not only through the internal readers and smoothers.

To build a track whose answer I know, I use the library itself. I place points in the local frame of an origin at 47, 8, 400: 101 fixes, 5 m apart eastward, rising 0.05 m per fix. korvale_local_frame_reverse turns each point into geodetic coordinates, and I write them as a lat,lon,ele CSV at 12 significant digits. Going forward again must give back x and z to within 1e-6. That pins the round trip of the frame, and it means the expected route is a straight, gently rising line 500 m long.

I then call korvale_route_from_gps with a step of 5 m, a fallback limit of 80 km/h, no limits file, and the same origin passed explicitly. The other numeric and flag arguments stay at zero. The error buffer starts as "untouched" and must come back empty on success, so success clears it. I expect the first and last entries of the four-entry summary to be 101. I read these as probably the fixes read and the rows written, and the header is worth a look to confirm. Next, I load the route with initialize_korvale and the default car. The maximum distance must match the 3-D length 500·sqrt(1.0001) within 0.05, which proves the rising height made it into z. The speed at 250 m must equal 80, which proves the fallback limit reached the rows.

Failures get one call for each distinct cause, all writing to the same target path. A limit of 0 with no maxspeed column and no limits file must fail with a message containing "no speed limit". The Town01 OpenDRIVE file must be refused as "XML but not GPX", since it is valid XML but not a track. A null track path must give exactly "no track path given". After all three, the directory must hold only the track and the first route, two files, so no failed attempt leaves a temporary or partial file behind. I pass a null summary pointer in these calls, which also checks that the outputs are optional.

For the frame functions, a latitude of 91 in the origin must fail with the exact text "the origin: the latitude 91 is not a number from -90 to 90". The output array's first entry must keep its 7, because nothing may be written on failure. A null output pointer must be refused rather than dereferenced. A NaN x passed to reverse must fail even with a null, zero-sized error buffer, so the message path copes with having nowhere to write.

The test needs std::sqrt, std::strstr and NAN, so the includes for cmath and cstring must be present. It also relies on the existing TempDir, files_in, DEFAULT_CAR and KORVALE_TOWN01 helpers. The build has to link this test against the routes library built with GeographicLib, and the test has to sit wherever that library is built.